nuva-check's default check draws each scroll position with a copy of the whole process, taken when the one layout reaches that position's first row. That is heavy, and on short pages it is probably no better than redoing a fresh pass per position. I want the default never to be slower than `--fresh-passes`: a page of a couple of hundred rows should check in a few milliseconds. It should still give exactly what fresh passes give, including when the last link has no target and the window cuts it. Long pages should also be able to report how far checking has got.

Today checkPage takes a bare CheckMode. In its default, Branching, the page is laid out once and a copy of the process is taken for each scroll position when the layout reaches that position's first row. That copy then draws the window. The header says this grows with the page's length. Still, every position pays for a process copy, and on a small page that fixed cost probably outweighs the layout it saves. The benchmark only checks the 1,000-row page and up, so a short page is never timed. I want the default to take up a pass directly from the layout's state at that row instead, with no copy of the process. The mode then stops being "branching", so I am renaming it OneLayout. The user-facing `--fresh-passes` flag stays as it is.

At the same time I want a way to report progress on long pages: bytes laid out so far, out of the total. I could add another parameter to checkPage. A small options struct holding the mode and an optional progress function pointer, defaulting to OneLayout and null, is simpler to extend later. Callers that only care about the mode can write `{mode}` or `{CheckMode::OneLayout}`. The command-line tool keeps one options value and sets the mode when `--fresh-passes` is given. Every call site has to move to the new signature: this test file, the command-line main and the benchmark. The test's `check` helper keeps taking a CheckMode and wraps it.

Taking up a pass from the layout's state, rather than forking, means every bit of per-pass state has to be carried over by hand. Whatever a forked child got for free can now be missed. The edge I worry about most is a link the window cuts that is still open when the page ends. The table already has "last link cut by the window", where the label line has a target. I am adding the same page with an empty target after `_label>`, and it must still report kCutShort on line 49. Besides that, the line-break and scrolling cases and "cut only after scrolling" must hold unchanged.

The strongest pin is the agreement test. It is renamed to OneLayoutAgreesWithFreshPasses, and over the table, the renderer's fuzz corpus and 30 random pages, the default must give exactly what FreshPasses gives. The table test runs in OneLayout mode. The demo and welcome pages must stay clean. NeverWritesBesideThePage still has to leave the SYS directory empty, now that passes no longer run in a copied process. None of the tests pass a progress function, so the null default must be handled. Whether progress is actually reported in both modes still needs a look in the checker.

In the benchmark I am adding a 200-row page, made of 22 paragraphs of about 604 characters. I am timing both modes at every size, with fewer repeats as pages grow: nine runs at 200 rows and one at 10 MB. The stated goal is that the default is never slower than fresh passes. The benchmark prints figures and never fails, so that goal has to be read off its output, not enforced by a test.